The scanning commands are the one place in the database window that still takes the raw database handle. Printing, the clipboard, options, export, user commands and the search host all reach the catalogue through the window's catalogue gateway. The scan commands should take that gateway too, so the window hands over what it already holds and there is a single way into the open catalogue. Their tests need to keep passing. The test fixture owns a bare handle that some tests close and reopen, and that handle must still be valid after each command.

Today `ScanCommands` is built from a `TDBase*`, which it keeps in `handle_`, next to the options, the `ScanWindow` and a `DriveTable`. `TFormDBase::runScanCommand` passes `handle_`, and every test passes the fixture's `db_`. The rest of the form now holds a `catalogue_` gateway and calls `catalogue_.handle()` wherever it still needs the engine handle. So the scan commands are out of step with the rest of the form. They also cannot use gateway helpers such as `currentDiskName()` and `currentPath()`, which replace the file-local helpers the printing code used to keep.

On the production side the change is small. The constructor takes a `CatalogueGateway&` and stores it as a reference member. The window passes `catalogue_`. The header needs the gateway include. Inside the command bodies, each use of `handle_` becomes either `catalogue_.handle()` or a gateway call that already covers it. I still need to go through `withScanRunning` and the other private helpers to find every such use.

The tests are the awkward part. The fixture keeps `db_` as a raw `TDBase*` and checks results straight through the engine API: `ApiGetFileCol(db_)`, `ApiGetKeyCount(db_)`, and `diskNames()`. It also closes and reopens that handle in some tests. A gateway built over a handle probably owns it and closes it on destruction, and there is a `release()` that gives ownership up. Making the fixture hold a gateway for its whole life would mean rebuilding it on every reopen and rewriting every direct API check. Adding a non-owning mode to the gateway would put a test-only option into production code.

The smaller choice is a local helper in the test's anonymous namespace. It builds a gateway over `db_` for one command, hands it out through `get()`, and calls `release()` in its destructor so the fixture's handle survives. It is non-copyable, so two copies can never both release. Every call site becomes `ScanCommands(Borrowed(db_).get(), ...).Method(...)`, including `scanFolder`, the rescan tests, the naming tests and `ScanNamingTest::scan`, which also passes `*table_`.

The lifetime of that temporary is the edge case to get right. It lives until the end of the full-expression. That means the gateway outlives both the `ScanCommands` temporary and the `ScanDisk`, `RescanDisk` or `ScanFolderAsDisk` call made on it, and is released only afterwards. The same holds inside a `return` statement and inside `EXPECT_FALSE(...)`. What I must never do is bind the gateway reference to a named `ScanCommands` that outlives the helper. In `GeneratedNameRaisesTheCounterInTheDatabaseAtOnce`, each of the two scans gets its own gateway, so state the gateway might cache does not carry over between them. That is what the test wants, since it checks that the counter is already in the database.

The tests themselves should still pin down the same behaviour:
- the rescan replaces the disk without asking about overwriting;
- a different volume label brings up the question;
- a failed save leaves the old disk live and focused;
- the generated-name counter rises at once;
- a cancelled or blank name ends the command;
- a missing drive reports "Error: Drive Y: is not accessible."

On top of that, they now show the handle is not closed. The checks that run on `db_` after a command, such as `diskNames()`, `ApiGetKeyCount(db_)` and `ApiGetFileCol(db_)`, would fail if the gateway had closed the handle.